The prepayment window cannot be used well from the keyboard or with a screen reader. Tab skips the year grid and moves through the commands in an order that does not match the screen. The year and payment boxes have no captions, so a reader announces them with no name, and the grid is unnamed too. The window should follow reading order and announce each control sensibly.

Today buildControls chains Tab from m_year to m_payment to m_ok to m_eraseAll. m_grid is left out of the chain, and OK comes before Erase All even though the commands sit left to right with Erase All first. The year and payment boxes have no caption labels, so assistive tools have nothing to name them by. Their meaning lives only in the grid's column headings, "Year Number" and "Amount of Payment", which setUpYearGrid writes into row 0.

I'll replace the pairwise setTabOrder calls with one ChainTabOrder over grid, year, payment, Erase All and OK, so the order reads top to bottom and then left to right. Focus still starts on m_year. In setUpYearGrid, once the headings exist, I'll name m_grid after the window title and name each box from cellText of the heading above it, passed through AccessibleName. Reading the name from the cells rather than repeating the literals keeps the two in step if the headings change. This naming has to happen after the headings are written. A test should check the Tab sequence, and that the boxes' accessible names match the column headings.